The Python bindings for vortane expose running a case, reading its results, channel profiles and viscosity fits, but there is no way to reach the design functionality from Python. Builds that include design support should expose it in the module, and other builds should keep working unchanged.

Right now the run result type, `Result`, is a private struct inside the anonymous namespace of this bindings file. It holds the run, the input texts, the fitted viscosity ranges, the case file and the separator. The module registers `DefineResult`, `DefineProfile` and `DefineViscosityFit`. Design bindings will live in their own translation unit and will probably need to take or return that same `Result`. So I move the struct into a shared header, `result.h`, and include it here, rather than duplicating it or letting the design code reach into this file.

Design support is optional, so I guard both the `design.h` include and the `DefineDesign(m)` call with `VORTANE_DESIGN`. A build without that macro then compiles exactly as it does today. The build files still need to define the macro and add the design sources, and the new header has to keep the struct in `vortane::python` so existing uses here resolve. Tests should check that the module imports in both configurations, and that design bindings exist only when the macro is enabled.